The frequency database source, and its neighbours, no longer match the project's formatting conventions. Lines run past the agreed width. Binary operators start continuation lines instead of ending the previous one. Empty constructor bodies take three lines. Test files do not list the header under test first. As a result, every touched file picks up unrelated whitespace churn, and a formatting check would flag the code. I want these files brought in line with the current style, with no change in behaviour. Every user-visible message and every generated SQL string must stay exactly as it is today.

The code in FrequencyDatabase is laid out in an older style. Long conditions such as isReservedPath and the reserved-name check in createDatabase break before `||`. The query string in presetSearch breaks before `+`. The constructor has an empty body spread over three lines. Several QStringLiteral messages in askAboutOpenError and openDatabase are wrapped against a wider column than we now allow. ChannelMap and the two test files have the same patterns. ChannelMap also has a multi-line `case RunError::DiskFull` that now fits on one line. The test files put "profile/StartUp.h" ahead of the header they actually test.

The cause is the formatting rules, not the logic. The current style puts binary operators at the end of a line and uses a narrower column limit. It allows empty function bodies and short case labels on a single line, and it puts the main header first in include order. These files were written before those rules applied, so anyone who runs the formatter on them gets a pile of unrelated edits mixed into real work.

I'll let the formatter rewrite these files in one pass rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Wrapping the old code in format-off markers would hide the problem instead of fixing it. It would also leave these files as permanent exceptions to the house style. Because the change is mechanical, it should go in separately from any behaviour change so history stays readable.

The one real risk is string content. Some messages are split across adjacent string literals, for example the "Do you want to know more about this error?" prompt and the "reserved for internal use" refusal. I have to check that each split keeps the exact characters, including the trailing space before each break. Otherwise the concatenated text changes. The SQL built in presetSearch and SortFreqDb matters the same way. The pieces " WHERE (([", "]![Radio_Stat]='" and " Order by " must keep their spacing. The `val(` wrapping for the Frequency field must also stay intact, or sorting and filtering break quietly. Moving operators from line starts to line ends is harmless for the compiler. Re-splitting a literal, though, is where a stray space could go missing.

The reorder in the tests moves the tested header to the top, so FrequencyDatabase.h and ChannelMap.h each now compile first in their test. That should also catch any missing include inside those headers. If either header turns out not to be self-contained, I need to fix the header itself, not reorder the includes back. In the tests, the long expected-message literals and the SQL in `states` get rewrapped too. They need the same care: adjacent literals must join into exactly the same strings the production code emits.

No new test is needed for behaviour. The existing FrequencyDatabase and ChannelMap tests already pin down the exact prompt texts: the empty-name and reserved-name refusals, the open refusals, and the open-error prompt with error number 53. They should pass unchanged after reformatting, and that is the proof the messages survived. A formatter check over the tree, in dry-run mode, is what should pin down the style itself. That way these files do not slip back.